Trailing comments on struct fields are aligned inconsistently. In ArrivalState and similar packed structs, comments sit in hand-padded columns that do not match the project's usual single-space style. This creates noisy diffs whenever fields are edited. Comment spacing should be made uniform, with no change in behaviour or layout.

ArrivalState puts its trailing comments in a column two spaces past the longest declaration, next_hospital. Other structs pad to other columns, or to one shared by a whole block, so a formatter pass or a manual edit keeps shifting whitespace around. I mean to re-pad each comment block so that it sits one space after its own longest declaration. For ArrivalState that means a single space after next_hospital and the other comments lined up with it. Nothing else in the declarations changes.

This is whitespace only. The field order, the types and the packing pragmas stay as they are, so sizeof(ArrivalState) is still 10 and the static_assert keeps guarding that. The same re-padding applies to the sibling structs in other files, including IconAttention, RatLevelState and HireListState. Since the structures map saved data, the existing size and offset static_asserts are the check that matters. A clean build that still passes them, plus unchanged save round-trips, is enough. No new test is needed.